The alignment-point search computes every score in double, and that is the costly part of local alignment. We want a faster computation of the sums, but the local alignment must not pick a different shift or reject a different point because of it. A point's first highest score, and whether it beats the caller's threshold, must stay those of the exact scores rounded to float. Scores themselves may drift by about 1e-6. The caller must be able to give its threshold through SearchParams::threshold. Tests must prove that near-tie and near-threshold decisions are still exact, and must cover box widths that need more than one pass of row blocks.

Today apSearch gathers the window and reference samples and forms every shift's sums in double. The existing test MatchesTheDirectSumsAtEveryShift checks this against direct sums. It uses boxes of 16 at steps 1 to 3 only. I am about to add a float path, used on processors with AVX2 and FMA, that forms Σ f·r in float over short runs, in vectors of eight. Where its error bounds cannot settle a point's decision, it falls back to the double computation. That changes what the tests need to prove.

Rows of 16 samples are just two vectors of eight. That may never leave the first pass of the float sums' row blocks, so a bug in carrying the sums from one block to the next would go unseen. I will add a box of 40 at step 1 to the existing loop: rows of 40 samples, five vectors. The loop becomes a list of (box, step) pairs, and n is computed as box / step instead of the hard-coded 16 / step.

The harder thing to pin down is the promise about decisions. Checking scores within a tolerance proves nothing about decisions, because two scores 1e-8 apart can come out in either order under float sums. The test therefore needs frames that are truly on a knife edge. I build them as A − t·B + α·noise. A is the texture moved half a pixel to the right, so shifts 0 and +1 score nearly alike. B is the difference texture(x) − texture(x−1), which tips the balance towards one of them as t changes. For the threshold cases I hold t at 0.2 and vary the noise weight α, which lowers the best score. I then bisect for 50 rounds on t or α until either the exact gap between scores[5] and scores[4] or the best score's distance above the threshold's rounding edge hits the wanted value. I use gaps from ±3e-9 to ±1e-7, at steps 1 and 2, with boxes of 32·step so that n is 32. With radius 1 there are nine shifts: index 4 is shift 0 and index 5 is +1 in x.

The exact reference is a separate long-double computation from the clamped samples. It is not the kernel's own double path, which the test cannot reach anyway, and being independent makes it a fairer judge. The threshold edge deserves care. The meaningful comparison is on the float-rounded score, so the edge is the midpoint between the threshold and the next float above it. The helper decisionOf mirrors the caller's rule: the first strict maximum, and a strict greater-than against the threshold. I add an assertion that each tuned case lands within 1e-9 of its target. Without it, a bisection that drifted would quietly test an easy case. All scores must still lie within 2e-6 of the exact ones.

Outside the tests, SearchParams gains a threshold field with a default of 0.3. The record grows to 32 bytes, so the static asserts on its size and offsets must change. The kernel documentation must say which parts of the result are exact and which are approximate. The benchmark gets a run with boxes of 32 to match the coarse search. The callers that compare against a threshold probably need to pass their own value; I still need to look at them.

One limit is worth stating to myself. On a machine without AVX2 and FMA the float path never runs, so the knife-edge test only checks the double path there. That is still correct behaviour, but it is weaker coverage.